Starting the Python worker processes only after collection finishes makes every run wait for them. We want them started early, in parallel with collection. But collection runs user code (conftests, plugins, imported test modules) that may set environment variables, change directory or alter other process state. Workers started before that would run in a stale world. An early-started pool must therefore be used only if nothing a child process would inherit has changed since it started. Otherwise it must be replaced by fresh workers.

Today workers are started in one go when the pool is needed, so they see the host exactly as it is then. To start them earlier I take a snapshot of what a child inherits when the early start begins, and compare it with a fresh snapshot when the pool is taken. If they differ, I kill the early workers and start new ones; a debug line records why. The early workers get the snapshot's environment and working directory passed explicitly. Umask, signal dispositions and open descriptors are still inherited as they are, so the comparison at take time has to cover them too: environment, cwd, file mode mask, ignored signals, and descriptors without close-on-exec.

I compare whole snapshots rather than watching only the environment. A conftest that calls chdir or ignores a signal would otherwise slip through. Because descriptors count, anything the host opens while workers start on another thread must be close-on-exec. That is why the source reader's fopen gets the "e" flag. Otherwise a file read during collection would leak into children and could spuriously make the states differ. Other open calls in the project probably need the same look.

The test in the process tests pins the snapshot down. Capturing twice gives equal results, and env and cwd are non-empty. Then, for each attribute, making a change makes the snapshot differ, and undoing it makes it equal again. The undo step guards against a snapshot that merely changes every time. The umask case flips the low bits with umask(umask(0) ^ 07) and flips them back. The descriptor case opens /dev/null without O_CLOEXEC. The cases are std::function pairs, so I need functional, plus sys/stat.h for umask. A separate pool test checks that a variable set before take reaches every worker.